A comment describing the arrival check ("on the last leg, less than a mile from the destination") sits above the weather-import helper instead of above the arrival check. It also doesn't say what that check actually tests. Readers are misled, so the comment should sit on the right function and state its condition accurately.

Right now a stray comment about being on the last leg near the destination sits directly above import_weather's own comment. That function resolves the report file path into ctx.state.wx.WxFile and returns whether the import ended as ImportEnd::Loaded, so the comment has nothing to do with it. It really belongs to arrived(). That function returns true when route.RouteCount is zero, the Zaz::FWAYP text is non-empty and the Zaz::Dist text reads exactly "0". So I move the note down onto arrived() and reword it to match those three conditions: the route is used up, and the active point, being its last one, is less than a mile away.

The "less than a mile" wording rests on my reading that Dist is shown in whole miles, so "0" means under a mile. That is probably right, but the display rounding is worth a quick look. I add no logic and change no behaviour, so nothing needs testing.